When two copies of the program run at the same time, the one that closes last writes every option back to the registry. That overwrites whatever the other copy stored in the meantime, such as the last project saved or the back-up extension, even though this copy never touched those settings. Saving should write only the options this run actually changed, plus any option that has gone missing from the registry. Settings changed by another copy should survive. A first save with no loaded store should still write everything.

Right now TOptions::Load reads each option straight into its public field, using ReadBool and ReadString. TOptions::Save then writes all six values back unconditionally. Nothing remembers what the registry held at load time. So Save cannot tell "this run changed ShowTips" apart from "this run still holds the old LastProjectSaved that another copy has since replaced". The last writer wins for every key, and that is the problem.

I need a snapshot of what was read. I'll keep a small Stored record with the raw values: integers for the flags and strings for the text values. I'll also keep a flag, m_fromStore, that says the snapshot is valid. Load fills a local Stored, closes the key, and only then copies it into the public fields and into m_stored. If a read throws partway through, the catch still falls back to SetDefaults, and no half-filled snapshot is left behind. SetDefaults clears m_fromStore, so after defaults the next Save writes everything, as before.

For the flags I read integers rather than bools and compare with != 0. I want the snapshot to hold what the store holds, so comparing it to int(value) is exact. I'm assuming ReadInteger takes the same stored form that WriteBool produces; that still needs a check against the Registry class.

In Save, a value is written if any of three things holds. Either there is no snapshot (all), or the current field differs from the snapshot, or the value no longer exists in the key (ValueExists is false). The last case covers someone deleting a value. Without it, an unchanged option would stay missing forever. After each write I update the snapshot entry. At the end I set m_fromStore to true, so later Saves in the same run compare against what this run last wrote rather than rewriting everything. Two small lambdas, one for flags and one for strings, keep the six calls readable and avoid repeating the condition.

I considered re-reading the registry at save time and merging. But a snapshot taken at load (and refreshed at save) is what defines "changed by this run". Re-reading alone could not tell my change apart from theirs. The snapshot approach does leave one case unhandled. If both copies change the same option, the later save still wins, which seems the reasonable outcome. Values are still written with WriteBool and WriteString, so the stored format stays the same for readers.

The test should store a full set of values and call Load. Then it should overwrite LastProjectSaved and BUExt behind the object's back, change only ShowTips, and call Save. It should check that the other copy's strings survive and that ShowTips reads as 0. It should then delete PromptDirty from the key and call Save again, checking that PromptDirty reappears with value 1. The existing behaviour also needs to hold: a save after SetDefaults writes all keys, and a save that cannot open the key stays silent.